Whatever --format asks for, --stats always prints a human-readable table. Scripts that want run statistics as data have to scrape that table. --stats should honour --format json and csv, and a batch read from --input should also get a total over all its worlds.

The accumulator's header currently does two jobs. It holds StatsAccumulator, and it also declares the rendering: WriteStatsTable, HistogramCounts, kHistogramBins and kHistogramBarWidth. Because of that, every user of the accumulator pulls in InputWorld, NumberFormat and string. To emit statistics as JSON or CSV, I want one stats writer per format, chosen the way the per-world writers already are. I prefer that to adding a format switch inside WriteStatsTable. So the table, histogram and bar constants move out to live with the table writer, and this header keeps only the accumulator. It then includes only FigureStatistics, RecordFields and the standard headers whose types it uses directly.

Anything that relied on this header to pull in the table function or the histogram helpers, or those includes transitively, needs its includes updated. Tests should check that the histogram counts are unchanged after the move, including that the last range still holds the maximum.